The edge agent only serves the app's WebSocket link. It has no MCP endpoint, so local AI clients cannot use the built-in tools, such as the shell, that the edge configuration enables. I want the agent to offer an MCP endpoint on the same port it already listens on. It should accept only callers using a key that has signed in through the app, and follow the tool settings the app last published. Shell limits should come from the agent's options. The app should hear about each tool call. Calls for other servers should fail clearly until the agent runs servers itself.

Right now `EdgeAgent`'s constructor wires up only the RPC service and the HTTP server (`server_(io_, service_, log_)`). `EdgeAgent::create` loads keys, opens the config store and listens, but it never passes `AgentOptions` into the agent. So nothing inside the agent can see the gateway or shell-limit settings. The new MCP server and HTTP endpoint need those options, so the constructor must take `options`, and `create` must pass it through.

The MCP server expects a tool backend for external servers. The agent does not run any yet. I could make the backend optional in the server, but I would rather give it a small backend in an anonymous namespace. That backend reports no running tools and ignores change listeners. It answers any `call_tool` right away with an invalid-params failure naming the server, and returns a no-op cancel. This keeps the gateway code free of null checks, and the real backend can replace it later. The built-in tools read their settings lazily through `builtin_settings_from(service_.published_record())`. That record is what clients last received and is meant to be read on the serving thread, so the tools follow what the app shows. The callback for each tool call goes out as an `mcp_tool_call` event through the service's `broadcast_event`, which reaches only signed-in clients.

Authorization needs to know which keys have signed in. I hook `service_.on_sign_in` in the constructor body to remember each key. The endpoint's check accepts a key if it is remembered or if `keys_` lists it. The HTTP server then gets a pointer to the endpoint so it can route `/mcp` there.

Construction order matters. The built-in tools, the MCP server and the endpoint use `io_`, `service_`, `keys_` or `log_`. The endpoint must exist before `server_` is built, so the header has to declare `tool_backend_`, `builtin_tools_`, `mcp_server_`, `mcp_endpoint_` and the signed-in key set before `server_` and after `service_`. The lambdas capture `this`, which is fine as long as they only run on the io thread while the agent lives. I still need to confirm that the existing destructor, which joins storage, leaves the HTTP server stopped before the MCP members go away. Tests should show that requests without a key, with a wrong key, or using the Basic scheme get 401 with a Bearer challenge. Foreign or rebound Host and foreign or null Origin values should get 403, and none of these replies should carry a session id. Other tests should cover shell calls honouring the configured time limit and output cap, and the tool-call event reaching the app.